When a record is edited or removed in the Kelvra item table editor, the index taken from the grid's index column should be read as a plain decimal number. Any other number form must not change which record index goes to the terminal.

Today EditRecord and RemoveRecord take the row's index text, convert it with Latin1 and pass it to ReadInt16 with no further argument. ReadInt16 probably uses the general number reader, and that reader also knows radix forms: readRadix parses hex-style digits. So an index cell that happens to look like a radix-prefixed number may be read in another base. The wrong index would then reach SetItemTab_ItemEdit or SetItemTab_ItemRemove. The index column is meant to hold a plain decimal count, so I want both calls to ask explicitly for decimal only.

I am adding a per-call form argument rather than making ReadInt16 decimal-only everywhere. Other callers may still rely on the radix forms. The same explicit choice goes into the item array editor, the properties form and the main console, wherever terminal values or grid numbers are read. A test should pin that a plain decimal index reaches the edit and remove calls unchanged, and that radix-looking text in the index column is not read in another base.